When the chunk functions return their per-position arrays, every vector of items is copied into freshly made array memory. That copy costs about as much as building the items in the first place. The arrays should be handed to Python over the vectors' own storage, without the extra copy, and stay valid for as long as Python holds them.

Today add_array in the chunk functions calls ArrayResult::create to allocate a buffer of the right format and shape, then memcpy's the vector into it. The vector is thrown away right after, so the copy is pure overhead. I want ArrayResult to take a std::vector<T> by rvalue and build the array directly over its data. Rather than adding a typed path to the buffer object, I'll give it a type-erased owner pointer plus a release function. new_array_over then wraps any data block, and memory_dealloc calls release(owner). The template create_from moves the vector into a heap-allocated vector and passes a lambda that deletes it. The actual work goes through a private non-template create_over.

There are a few edge cases. An empty vector has no usable data pointer, so it falls back to plain create. If the new vector can't be allocated, create_from sets MemoryError. If the object allocation fails, new_array_over must release the owner itself so nothing leaks. add_array now takes a mutable reference, which means the rows become non-const in position_rows. Tests should check that values and shapes match, that empty results still work, and that arrays stay valid after the batch goes away.